When several keyboards are downloaded at once, the human-readable outputs print device names, status text, error messages and closing lines to the terminal exactly as received. A device path given on the command line, or text coming back from a download, can contain escape sequences, carriage returns or other control bytes. Those bytes then move the cursor, clear lines or scramble the redrawn table, the per-line output and the final summary. Every human-facing line should show such characters in a visible, escaped form. JSON output should keep the raw text, because the JSON writer already escapes it.

ParallelBoard has two human styles besides JSON. In Lines style, Status, Message and Finished write the row's device name followed by the status text, the stored message or the closing line. In the table style, DrawTable repaints every row with "\r\033[K" and snprintf, padding the device to 16 columns and the status to 40. PrintSummary writes the device, the result name and the seconds, then the message. It only replaces '\n' with a space first. Nothing else is filtered, so a name or message with an ESC or CR byte reaches the terminal as a live control sequence. In the table that fights the board's own redraw.

The fix is to run every piece of external text through the escaping helper from cli/terminal_text.h at the point where it is printed, and to leave the stored values alone. Row::device stays raw, because the JSON events and probably the code that opens the port need the real name. The device name never changes after construction, so I escape it once in the constructor into a new Row::shownDevice field. Status, message and closing text change all the time, so I escape those each time they are printed. Storing escaped text in status or message would also corrupt the JSON events, which read the same fields and which the JSON writer escapes its own way.

In PrintSummary the newline replacement stays in place and escaping runs on the result, so a newline still turns into a space. Other control characters come out visibly. The result name and Counts() come from our own code, so I leave them unescaped. Escaped text is longer than the original, so the %-16s and %-40s padding now measures the escaped form. A long escaped status could also hit the 512-byte line buffer and be cut off by snprintf. That only shortens the line, and I accept it.

The single-download reporters need the same treatment in their message, closing-line and status paths. So does the "unknown command" message, which echoes argv[1]. Those sit in other files, but they share the same helper.

Tests should cover a device name and a status containing ESC and CR in Lines style and check that stdout holds only the escaped form. A failure message with control bytes should show up escaped in stderr and in the summary, and an embedded newline should still become a space. The same inputs in JSON style must still carry the raw text, escaped only by the JSON writer. The table style should show escaped names without extra control sequences, apart from the board's own "\r\033[K".